Getting a Drive folder ID from a pasted link or bare ID accepts too much today. Letters and digits of any script count as ID characters, for example Cyrillic or "é". A lone surrogate can slip through too. The result is an "ID" that Drive would never issue. Extraction should accept only the characters real Drive IDs use, ASCII letters, digits, "-" and "_", so bad input is reported as not found.

Right now idRunAt walks the text by code point. It joins a high surrogate with the next unit and keeps going while QChar::isLetterOrNumber holds, or the character is "-" or "_". So "ДискПапка123" after the folders marker counts as a run. Twenty "é" count as a bare ID. A lone high surrogate at the end falls back to its own unit value, and it is unclear what isLetterOrNumber says for it. The length checks in folderID also count with toUcs4, not UTF-16 units. That mismatch only matters because non-BMP characters could be in the run. Drive IDs are plain ASCII, and isValidID in the Google API uses the same narrow set. The fix is to test each UTF-16 unit against that ASCII set, with no surrogate handling at all. Any surrogate, paired or lone, then ends the run, and the counts can be plain size().

The tests should cover these cases. A lone surrogate after a valid ID cuts the run, so the ID still comes out. A surrogate placed just after ten characters gives the ten-character prefix. A bare twenty "a" with a surrogate and then "a" is refused, because the run no longer covers the whole text. Cyrillic after the marker and twenty "é" both return nothing.